Two behaviours are wrong today. When TExtQuery loses its connection while opening inside a transaction, it reconnects and repeats the open as if nothing happened, even though the transaction's work is gone. Separately, TExtSQLQuery reconnects its state after any failed open that is not a lock time-out, including plain SQL errors. Instead, the caller should get a clear broken-connection error in the transaction case, and TExtSQLQuery should reconnect only when the connection was actually lost.

TExtQuery now handles a lost connection during open by letting the state reconnect and then running the open again. That is fine outside a transaction. Inside one, the reconnect throws away the server-side transaction, so the repeated open runs on a fresh connection while the caller still thinks its earlier writes are pending. The reconnect path should instead raise EBrokenConnectionException when a transaction is active. I want to put that check at the state's reconnect, so TExtStoredProc and the other callers get the same guarantee. I still need to confirm how the state knows a transaction is open. TExtSQLQuery has a second problem: it reconnects on every failed open except a lock time-out, so a syntax error or constraint failure needlessly drops a working connection. I'll narrow that condition to lost-connection errors, using whatever test TExtQuery already applies.

Both header comments need to say this. Tests should check four things. A lost connection outside a transaction still reconnects and retries once. Inside a transaction it raises EBrokenConnectionException and does not retry. A plain SQL error in TExtSQLQuery reaches the caller without a reconnect. A lost connection in TExtSQLQuery does reconnect, and its error is still passed on to the caller.